Some header directories and types still carry old, unclear names. The pattern reader sits under "graph", shared text helpers under "common", the index code under "index", and the point list is called TRList. We want names that say what the code holds, so the codebase is easier to navigate. The fuzz target must keep building and behave the same.

The pattern-reader fuzz target includes the reader through its old "graph" path. It also sums cut sizes by looping over pattern.CutPoints with the element type written as TRList. The headers are moving to "adf", and the point list type is becoming PatternPoints, with each point a PatternPoint. Once that happens, this file no longer compiles unless both names follow. The change here is mechanical: update the include and the loop's element type. The logic stays as it is: read the first line, call ReadPattern, count the points, and fail with "more points than lines" if okWhole holds and there are more points than lines.

I could use auto in the loop to survive future renames. But every other caller spells out the type, and the explicit type documents what CutPoints holds, so I keep it. The same rename runs through the CLI commands, the hardening and reader tests, and the page benchmark. Any remaining users of the old names still need a search across the project. No new test is needed, because a successful build plus the existing reader tests pin down that nothing changed.